When a process other than the service holds its port, the card shows a sentence that names that process's command. A long command is cut to fit, with an ellipsis, and the whole command sits in the tooltip. A screen reader gets the cut version everywhere: the text's accessible name, the card's review description and the Start button's description or unavailable reason. A reader cannot open the tooltip, so they never learn which process holds the port. What the reader hears should always contain the whole command, even when the text on screen is shortened.

Right now `showText` sets the text and the accessible name to the same string, and the tooltip to the command. In `showPortHolder` that string is the localized sentence built from `Graphemes::left(command, m_commandCharacters)` plus an ellipsis, so the accessible name is cut too. `dressStart` checks `!isHidden() && !text().isEmpty()` and then passes `text()` on as the refusal reason or as part of Start's description. The card's `refreshReview` also takes `m_portHolder->text()`. The cut reaches every place a reader hears.

I want to keep two sentences. The cut one stays on screen. A second one with the whole command is for reading aloud. In `showPortHolder` I'll build the sentence once through a small lambda and call it twice, once with the cut name and once with the whole command. That way both versions use the same key, port and pid, and the command stays isolated left-to-right in both. `showText` gets a third argument, stores it in `m_spoken` and uses it as the accessible name. A public `spokenText()` returns `m_spoken`, or an empty string while the widget is hidden. That keeps the old "shown" check in one place for `dressStart` and the card. The other caller, for a port used by another service, has no cut, so it passes the same text three times. Setting a wider accessible name on the cut label alone would not be enough, because `dressStart` and the review read `text()`. Each of those has to move over.

The test should start a holder whose command is longer than `portHolderCommandCharacters`. It should check that the visible text leaves out the whole command and has the ellipsis. The label's accessible name and the card's accessible description should both contain the whole command once the isolate marks are removed. In the before-a-start case, Start's accessible description should contain it too. I'll test both the "found running" and "before a start" paths.